The grouped notification model miscounts finished jobs. A job that stops is counted as completed only when the change names the job-state role. The count rises again each time another change reports the job as still stopped. When the job goes away the count is lowered only if it still looks stopped, and not at all for critical jobs. Children of a group also keep showing the old group size after a new notification joins. The completed-job count should follow each job exactly once, and children should be told when their group's size changes.

In onDataChanged, a stopped job raises completedJobsCount for its app key whenever the roles list contains JobStateRole and the state reads JobStateStopped. Nothing remembers that the job was already counted. A second change that names the state role while the job is still stopped counts it again. A change with an empty roles list, which means every role, is not counted at all. On the removal side, countRemoval lowers the count only if the row still reads as stopped at removal time. It does so under whatever key the row gives then, and only after the early return for critical rows, so a critical stopped job is never subtracted.

The fix is to remember which rows were counted. I keep a QHash from QPersistentModelIndex to the key the row was counted under. A stop is counted only if the row is not already in that hash. In countRemoval I look the row up before the critical check, lower the count under the stored key, erase the key from completedJobsCount once it reaches zero, and drop the entry. I use the stored key rather than recomputing it, so the decrement always matches the increment. The hash must also be cleared in onModelReset next to the other counters, or stale persistent indexes would survive a reset.

For the trigger, I replace the roles.contains test with the stateChanged flag. I expect it already covers both an empty roles list and an explicit JobStateRole, but that is worth a second look before relying on it. The percentage aggregation gets a small guard too: if jobsCount has no entry for the group's key, there are no jobs to average, so I return false instead of walking every row.

Groups also go stale. When a row joins an existing group, endInsertRows is followed only by dataChanged on the group row. Each child exposes GroupChildrenCountRole, and views bound to it keep showing the old number. After the group row's change I emit dataChanged over all children, naming only GroupChildrenCountRole, but only when the entry has more than two rows. At exactly two I take it the group has only just formed, so its children have no older size to refresh. That is worth confirming against the code that builds groups.

While here, the urgency parsing appears three times: urgencyValue in this file, isCriticalIndex in the sort/filter proxy, and urgencyFrom in the notification wrapper. The updated-or-created fallback appears twice. I move them into a small private NotificationValues header with isCritical, urgencyOf and updatedOrCreated, so the checks cannot drift apart. While touching the notification wrapper, sound hints are read only for non-jobs, since job ids are numbered apart from notification ids. The sort proxy's emitGroupDataChanged also returns early for invalid indexes or ones from another model.

Tests should pin down several things. A row joining a group of six produces a change on the group row with no roles, plus a change over children 0 to 6 naming only GroupChildrenCountRole, and a child then reports a size of 7. Removing the newest member produces the matching child-range change. Completed-job counting should run twice, once with the state role named and once with no roles named. In both cases repeated stop notifications must count once, and removing a stopped job must bring GroupCompletedJobsCountRole back down.